Clearing a security as of a date does not close the holding the way a sale does. The cleared lots stay open, so a later sale can take them again. Their cost also stays in the total spent. Resetting a security from its records rebuilds totals by rules of its own, which can disagree with the running totals. A clear should close its lots and remove their cost, and a reset should agree with the running totals.

Today the Clear case of ApplyTotals only takes the cleared shares off sharest and zeroes it under kShareTolerance. tspent is left alone, so a security cleared whole keeps a cost with no shares behind it, and pricep is stale. ReapplyTotals rebuilds by its own rule. It skips sales and sold lots, then counts dividends separately, so a clear's effect on cost is never modelled and the reset can drift from the running totals. On the corporate-changes side, ClearSecurity leaves the lots open. I plan for the clear to mark its lots sold, point their buytran at the clear, and carry their summed cost in the clear's comm.

Given that, the Clear case subtracts sign * tran.comm from tspent and then calls ApplySecurityBookkeeping so pricep follows. Clears written before this carry comm 0, so their cost is left as it is. For ReapplyTotals, rather than teaching the skip-loop about cleared lots, I compute the reset as PositionAsOf at the end of time over SecurityHistory. That follows the same rules in the same order as the running totals. ClosedBefore must also treat a lot closed by an earlier clear as closed. Tests should cover these cases. A partial clear should leave the later lot open and keep its cost. A reset should match. A later sale must never take the cleared lot. Deleting the clear should restore shares and cost. A whole clear should leave sharest, tspent and pricep at 0.